The OpenGL renderer cannot show text. Drawing a string does nothing, asking for font metrics always fails, and measuring text always gives an empty rectangle. Any UI running on the GL backend therefore has no labels and lays out as if text had no size, unlike the other renderers. The GL renderer should draw text at the requested position in the requested colour, and report real metrics and extents for a font. Drawing text must leave the current drawing origin exactly as it was, even for large offsets. Text resources must be freed cleanly when the renderer is destroyed.

Right now LGLRenderer has stubs for text. GetFontMetrics returns E_FAIL and ignores its arguments. MeasureText zeroes the output rectangle and returns it. DrawText returns early, and its own comment says the renderer has no font renderer yet, so even with a current context, a font and non-empty text, nothing is drawn. The framework already has a FreeType-based LFontRenderer that takes a glyph processor, and there is a GL glyph-atlas renderer, LGLGlyphRenderer. The real gap is that this renderer never creates or owns either of them.

I'll hold both as RCPtr members. I'll create them at the end of the constructor, once the framebuffer check has passed, so a throwing constructor never builds them. The glyph renderer is passed to the font renderer in both roles it takes. Metrics and measuring then just forward to mFontRenderer, after checking that the font renderer and the font are non-null. MeasureText still clears the output first, so a missing font still gives an empty rectangle. The glyph renderer keeps its atlases as GL textures, so it needs to know when this renderer's context is current. MakeCurrent and ReleaseCurrent will pass that on through SetContextCurrent, after the link state is updated and only if the glyph renderer exists. In the destructor I'll drop the font renderer, then the glyph renderer, next to the other cache clean-up and before ReleaseCurrent. That way the atlas textures go away while the context can still be current, like the other GL objects.

For DrawText I'll set the colour with GL::SetColor and move to the text position by translating the origin. Then I'll render the run at 0,0 with the renderer's own processor in kDrawRun mode. I could undo the move with a second Translate by the negative offset, which the Translate helper makes tempting. But subtracting a very large offset in floating point may not give back the exact origin it was added to. So I'll save mCurrent->state.origin before the move, assign it back afterwards, and call ApplyOrigin. That restores the origin bit for bit.

The edge cases are a missing current render context, an empty string, a null font, and a null font renderer. All of them return before any GL state changes. The header needs the two includes, the members, and accessors for the glyph and font renderers so tests and callers can reach them. While in the header I'll also drop the mPoints scratch vector. I still need to check that nothing in the drawing code uses it before I remove it.

Tests should pin down a few things. GetFontMetrics should succeed with a valid font and still fail with a null one. MeasureText should give a non-empty rectangle for non-empty text. DrawText at a large position should leave the origin exactly equal to its value before the call. DrawText without a current context should be a no-op. The glyph renderer should see its context flag follow MakeCurrent and ReleaseCurrent. Destroying the renderer should release the font and glyph renderers without errors.